File names whose bytes are not UTF-8, such as Latin-1 or GBK names from archives, should be listed, merged and opened by their exact bytes. The grid has to keep those bytes so that folder plus name still reaches the file. On screen, the undecodable parts should appear as U+FFFD rather than as raw garbage.

Today the StringGridModel returns the stored cell string as-is for Qt::DisplayRole. Elsewhere, names are now kept in a form that carries undecodable bytes: pathFromBytes, and the grid cells that hold folder and name. The same text that is good for joining into a path is bad for display. I don't want to store two copies per cell or decode on entry, because the cell value is what callers read back through cell() to build the path for merging and double-click opening. So I convert only at the display role, by passing the cell through displayName from merge/FilePath.h. Alignment and the other roles stay as they are.

Valid UTF-8 names must display unchanged. The drop test should pin that the model's DisplayRole for a dropped "caf\xE9.txt" reads "caf\uFFFD.txt". Through the same row it should also check that the grid's column still holds the raw-carrying name, that double-click opens folder plus that name, and that merging writes to the byte-exact output.